Saving a second PDF in the same run can go wrong. Each writer frees its FreeType faces, but cairo keeps its own references to them. Font handling must stay valid for every writer. When the italic "Dőlt betű" check fails, it should print the extracted text so the cause is visible.

At present each tpdflist::fonts owns its FT_Library, its faces, its cairo faces and its scaled fonts, and its destructor tears all of them down. cairo holds its own references to those faces, so a later writer can probably be handed a face whose FreeType data is already gone. A per-writer destructor cannot know when cairo is finished with a face. So I am moving the faces into one static cache that lives for the rest of the run. Each FT_Face is tied to its cairo face through user data, so FT_Done_Face runs only when cairo releases that face.

One edge case: the font folder can change between writers. When the unresolved path for a type differs from the cached one, I reload that type and drop its scaled fonts. In the test, the Hungarian oblique assertion does not print the extracted text when it fails. The Árvíztűrő assertion and the pdfinfo assertions stream their output, so I add the extracted text there too. That way a missing "Dőlt betű" shows what pdftotext actually produced.